The bad-value cases in the fav command tests spell out the grid_with_directions.txt path in full each time, which wraps each case over several lines and makes the table hard to scan. The cases should use a shared name for that input file and read compactly, with no change in what they check.

Three entries in the RefusesBadValues table (the --x "a", --manual and --vector 99 cases) each build the path as kData plus "/grid_with_directions.txt". Because that expression is long, the formatter breaks two of the cases over three lines each, while the --manual case stays on one line. I want a single name, kField, for that path so each case fits on one line and the repeated literal lives in one place. kField probably belongs next to kData at the top of the file, or comes from a shared test header, and it has to resolve to the same path the old expression built. I need to check where it is defined before relying on it.

I am not folding empty.txt or one_column_of_cells.txt into the shared name. They are different inputs. The expected exit codes and the error strings stay exactly as they are: the not-a-number message for --x, "--max is empty" for --manual, and the "column 99 is outside 0 to 50." message for --vector. So the test still checks the same behaviour, and it should keep passing once it builds.